Three `GenerateSystemInfoPTree` overloads each repeat the same loop over software identities: copy the description, pass it through the class's private printable filter, and add a package under the packages path. Any later change to how identity packages are written has to be made three times, and the copies can drift apart. The identity packages should be built in one place, while the output stays exactly the same. That means the same order, the same filtered descriptions and the same totals, so existing readers of the tree see no difference.

Right now three `SystemInfoPTree::GenerateSystemInfoPTree` overloads each call `PutScalars`: the one with OS info, drivers and identities, the one with OS info and identities, and the one with only machine type and identities. Each then walks `identities` in order. For every entry it copies `identity.description`, runs `ChangeToPrintableString` on the copy and adds `SoftwareIdentityPackage(identity, description)` under `kPackagePath`. The driver loop in the first overload follows the same shape, but it is a separate thing built through `DriverPackage`.

I want a single free helper in the file that takes the identity vector, the tree and the filter. The catch is that `ChangeToPrintableString` is private to the class, so a free function cannot call it by name. The chassis template `GenerateChassisTree` further down already solves this: the caller passes a `void (*)(std::string&)`. I'll follow that pattern and have each overload pass `&ChangeToPrintableString`. Making the helper a private static member would mean touching the header for what is only file-local plumbing. A friend declaration would do the same. Passing the pointer keeps the header alone and matches code the file already has. I'll also reword the chassis comment so both comments say "hands the filter in".

The behaviour has to stay identical. Identities are still added after the scalars. In the first overload they still come before the drivers, since the driver loop stays right after the identity call. The original `identity.description` is still left unmodified, because the helper filters a copy. An empty vector still adds no packages, just as the loop added none. `CountText` arguments are unchanged, and so is the "None" OS handling in the overload without OS info.

Tests should pin this down per overload. They should check the scalars in order, then check the package NAMEs in document order: identities "A", "B" and then "drv" for the combined overload, "A", "B" for the identity-only overloads, and nothing for empty inputs. It is also worth checking that `CONTENT.PACKAGES` exists only when there are packages. The current parameterised fixture built on `std::function` could be turned into a variadic `Build` helper that forwards to the overloads, plus a `PackageNames` extractor. The printing tests can keep confirming that filtered descriptions come out unchanged.